When Kelvora's own database file was written at an earlier schema and the user may only read it, start-up cannot bring it up to date. The failure page should say this in the user's chosen language, name the file, and tell the user to let their account write it, with none of SQLite's own wording. Today the page offers only Close, so after fixing the permissions the user has to relaunch. Because this problem can be fixed while the page is open, the page should also offer Retry, which starts Kelvora normally once the file is writable.

Right now `runApplication` catches any start-up failure, switches to the chosen language, and builds a `StartupProblem`. It prints that problem to standard error and, when there is a widget application, shows a `StartupFailureView` that has only a close button. Closing the last window exits with code 1. Every problem gets the same treatment, whether or not the user could fix it while the page is open. An earlier-schema file that can only be read is a case the user can fix: they change the permissions and expect to carry on.

I want the problem itself to say whether it can be retried. The plan is a small `retryable()` marker on `StartupProblem` with `canRetry()` to query it, rather than a separate problem type, because the page and the entry code already take a `StartupProblem`. The migration path has to turn the read-only write failure into a problem with its own reason and remedy keys, mark it retryable, and leave SQLite's message out of the text. I still need to check exactly where that database error is classified today. The reason keeps the full path, because the page shows paths as they are. Both the Italian and English texts need to exist.

`StartupFailureView` takes an optional retry callback. It builds a Retry button only when it gets one, and gives that button keyboard focus when the page is shown. The button needs the object name `startupFailureRetry` so it can be found. I'll move the page-showing code out of `runApplication` into a `showFailure` helper so a retry can reuse it. The retry coroutine runs the checks, font loading and theme again, then shows `MainApp`. It keeps the services, settings and texts from the first attempt rather than rebuilding them. If the retry fails again, it goes back through `showFailure`, so a file that is still read-only produces a fresh page that also has Retry.

The page needs a weak handle to itself inside its own callback, but the callback exists before the page does. A shared `QPointer` that I fill in after construction solves this. How the old page is cleaned up depends on where it lives. A host's window replaces the page it shows, so I leave that case alone. A page that is its own top-level window gets `deleteLater`. Because that deletion is queued, the new root is already showing before the old window goes away, so `lastWindowClosed` should not fire in between and exit the process. Each new failure page connects its own exit handler.

The test should cover both languages. For each, it builds a fixture at `kSchemaVersion - 1`, makes it read-only, and sets the locale. It then checks that the reason starts with the localized sentence including the path and that the remedy starts with the localized advice. It checks that neither text contains "readonly", "attempt to write" or the SQL keywords ALTER, CREATE, UPDATE and INSERT. It checks that Retry carries the localized label.

The test then clicks Retry while the file is still read-only and expects a different failure page that again has Retry. Next it makes the file writable, clicks Retry, and expects a non-failure root. After closing the services, it checks that the file's user version is `kSchemaVersion`. If the system lets the test write any file, as root can, the test is skipped. The test also needs a read-only-file helper in the test support code.